Cross-section sheets never show the design outline or the cut and fill areas, even when the workbook already holds the design-section command's results sheet. The reader always reports no outline at any station. Sheets should draw the design results whenever the workbook has them, just as the CLI drawing path already does.

Right now WorkbookDesignResults in the sections code returns a NoDesignResults, whose OutlineAt always gives nullopt. SheetSectionsOf therefore never gets a design outline, whatever the workbook holds. The CLI's DesignResultsOf already finds the results sheet: it scans a MemoryWorkbook in sheet order and reads the first sheet that IsDesignResultsSheet accepts. So the logic exists, but only on the CLI side. I'd rather not write a second scanner in the sections code. Instead I'll move the reader to where ReadDesignResults lives, the earthworks design results code. There it can use the MemoryWorkbook sheet loop and fall back to the active sheet for other hosts. Both the CLI and the sheets can then call it. That also means deleting the stub here and dropping DesignResultsOf.

The new implementation matches a station when it is within 1e-3 (1 mm). It skips sections whose outline is empty, and it carries over Areas.Cut and Fill. A workbook with no results sheet should still give no outline anywhere. Tests should pin down several cases:
- a station that matches within the tolerance,
- a near miss just outside it,
- an empty outline,
- which sheet is chosen when there are two results sheets,
- the active-sheet path for hosts that are not memory workbooks.

The declaration comment in the header should say where the reader now lives.